When I move through the candidate list with the arrow keys, the form does not react the way it does when I click a row. Only a mouse click updates things. Keyboard navigation should have the same effect as clicking, so the list can be used without the mouse.

At present `Candidates` only has its `QAbstractItemView::clicked` signal connected to `TForm1::CandidatesClick`. Moving the current row with the arrow keys changes the selection but never calls that handler, so whatever the click refreshes stays stale. Connecting `currentChanged` by hand in this file would work, but the same gap exists in the file list box, the distribution and answer bars, and the answer grids. I would rather have one shared helper in platform/qt, `platform::ClickOnKeyMove`, that fires the given callback on keyboard moves, and call it for each of these widgets.

The callback passes no arguments, so `CandidatesClick()` has to work when called with none. I need to check that. The helper should probably react only to keyboard-driven moves, so that one mouse click does not also fire the handler through the existing `clicked` connection. A test should check that an arrow-key move in `Candidates` calls `CandidatesClick` exactly once, and that a mouse click still calls it only once.